The screenshot test for the web tabs and link list still switches its controls on through the global enable functions for named control sets. Those functions are going away, because each tab is to own its control set. The test should enable the link list, community, support and web search controls through the tabs of the window it builds, so it keeps compiling and rendering the same state.

The WebTabsAndLinkList screenshot test calls the free functions EnableLinkListControls, EnableCommunityControls, EnableSupportControls and EnableWebSearchControls. These worked through named control sets on frmMain. The ControlStates header is losing all of those declarations, and each tab now switches its own widgets. TStartUp goes through the window's SetStartUpControlStates instead, and TMainWindowAdapter forwards to TabSheet7. So the test has to do the same or it will not build. It already holds the window as f.Window, so I call TabSheet7->SetLinkListControlsEnabled(true), TabSheet1->SetCommunityControlsEnabled(true), TabSheet2->SetSupportControlsEnabled(true) and TabSheet6->SetWebSearchControlsEnabled(true). This matches the tab-to-set mapping in SetStartUpControlStates.

I could call SetStartUpControlStates as a whole, but that would also change the transfer, log, pool and index controls. It would hide the index search options and could alter the screenshot, so I keep to the four sets the test enabled before. The rendered image should still show these controls enabled. Whether the tab methods cover exactly the same widgets as the old sets probably needs a look when the screenshots are compared.